The POSIX flush routines resolve every path's letter case before they open or stat it, even when the path as spelled already exists. That costs extra work. FlushFiles also looks up files again by path when the caller already holds open handles to them. Flushing should try the path as given first, and it should reuse open handles.

Today the static StatOf in the file-system source is the only helper that tries the spelled path first. It falls back to letter-case resolution only when the first look misses. The flush code in another source calls ::open and ::stat on NativePath(path) directly, so it pays for resolution every time. I want to share that first-try behaviour without copying it. I'll generalise the body into a template that runs one system call on the path. StatOf then uses it, and it and a new OpenPath, which does the same first try inline, are declared in this posix header so the flush code can call them. That is why the header now includes sys/stat.h. OpenPath keeps errno meaningful so callers can still use ThrowErrno.

FlushFiles gains a list of open File pointers. Those are grouped by device through fstat and synced by handle, and syncfs runs on one of them when a disk reaches the four-file threshold. The Windows version only needs the new signature, and it flushes each handle. Tests should check that a path spelled in a different case still flushes, that a missing path still throws "flush", and that open files count toward the per-disk threshold.